Code working through a serial link can only change the line's rate through the low-level call, which reports a detailed result and switches at once. Bytes still queued for sending then go out at the new rate and are garbled. The wanted outcome is a simple yes/no way to change the rate that waits, within a bounded time, until written data has actually left the port. There should also be a way to ask beforehand whether a given rate can be set at all.

On POSIX, SetLineRate goes straight to SetLineSpeed, which only accepts rates termios names. Nothing waits for the output queue, so anything a caller has written but the UART has not yet sent gets clocked out at the new rate. I want a SetRate that first drains the output and then calls SetLineRate. It returns false if the port is not open, the drain fails, or the rate is refused. I also want a const CanSetRate that answers ahead of time.

I am not using tcdrain. It blocks without limit when the line never empties, for example under flow control. Instead I poll TIOCOUTQ every millisecond. The deadline is the time the queued bytes need at the current m_nBaudRate, at ten bits per byte for 8N1, plus 100 ms. If the deadline passes, the drain returns a Timeout result. If the ioctl fails, I treat the queue as empty. Once the queue is empty, the UART's own registers still hold bytes, so I sleep two more character times. A baud of zero or less would divide by zero, so the helper uses 1 instead.

On this platform CanSetRate checks IsOpen and then CanMakeLineSpeed for the fd. CanMakeLineSpeed needs to be added next to SetLineSpeed, using the same named-rate table. A test should check three things. SetRate returns false when the port is closed. An unnamed rate is refused by both CanSetRate and SetRate. A stuck queue ends with a Timeout instead of hanging.